Parsing a large log read is stuck on one thread. Each line's events depend on what came before it: the last area, a pending level, and the running area count. Because of that, a big read cannot be split into pieces and parsed in parallel. I want to scan pieces independently, possibly on several threads, and reconcile them in order afterwards. The frames and runtime state must come out exactly as if every line had been parsed one at a time, whatever state came in. Marker scanning should also use AVX-512 where the processor has it.

Today `parse_events` runs a `LineChecker` that reads and writes `DivedizizRuntime` directly while it walks the lines. A level line sets `pending_level`. An area line is skipped if it equals `last_area`; otherwise it consumes the pending level, bumps `area_event_count` and stores `last_area_event`. Focus lines store `last_focus_event`. Each event is built as its own "data: …\n\n" string, and `object_of` copies the object back out of it. Everything is tied to the runtime as it stands at that line, so a piece in the middle of a read cannot be scanned until the pieces before it are done.

Looking at where the runtime actually matters, almost nothing in a piece depends on it. Only the first area line does: whether it repeats the incoming `last_area`, and, if no level line preceded it in the piece, which level it carries. If that first area turns out to be a repeat, the level stays pending and passes to the next area. So the next area also becomes undecidable, but only when no level line sits between the two. Everything after that is fixed by the piece alone.

So the scan records the first area (name, position, and whether its level came from the piece) and, in that one case, the second area, without writing them. It tracks the piece's pending level in three states: untouched, set, or left by the first area. A later settle step in read order decides the first area against the runtime and builds the deferred objects at their recorded positions. It then writes back `last_area`, `pending_level` and the count, and picks `last_area_event` and `last_focus_event`. Handing each piece a runtime copy would not work, because the right copy is unknown until earlier pieces settle. The second area is counted during the scan; the first area is counted only in settle, and only if it is not a repeat.

While I am reworking the output, I keep a piece's objects in one string joined by commas, with end offsets. That is the shape the events body uses, so there is no per-frame allocation. `parse_events` keeps its signature by scanning, settling and wrapping each object in "data: " and "\n\n". Clock stamps still read the clock for each object, but the digits are reused while the millisecond is unchanged. On the scanning side, I add a 64-byte AVX-512BW loop ahead of AVX2. Its bound is `i + 65 <= size` because the second load starts at `i + 1`. Candidate confirmation moves into one helper using `std::countr_zero`, since `__builtin_ctz` would truncate a 64-bit mask. Each wider loop stops with `i` at the first unscanned block, so the narrower loops pick up from there.

There are several edge cases. A repeated first area emits nothing and leaves `last_area_event` untouched. The area count must still wrap as unsigned. The placed objects are reserved for two entries so the pointers I keep to them stay valid. End offsets are 32-bit, so pieces must stay well below 4 GiB. The scanner has to leave the anonymous namespace so the new events type can let it in.

Elsewhere, the header needs the new events type and the two entry points. The poller probably drops its held-frame flush setting in favour of pieces, and the events body needs to be able to append a later body. Tests should pin down the behaviour with random piece splits of mixed lines, including CRLF, empty names, level lines and repeats. The incoming runtime should vary in pending level, last area, and a count at the wrap edge. Frames (ignoring the clock), `pending_level`, `last_area`, the count and the last-event fields must all match line-by-line parsing. A poller test should also check that an unfinished UTF-8 character after whole lines still waits when reading on several threads.